A deflated member goes through the fast path only if it is at most 64 MB, compressed and inflated, and only if a 96 MB budget shared by all threads has room. Otherwise it falls back to libzip's slower zlib reader. So documents that other programs pack with every member deflated unpack at the slow speed, and whole-member buffers push memory up to that budget. Every raw deflated member should be inflated quickly whatever its size or thread count, with small fixed memory per thread. The checks must stay: exact declared size and matching CRC-32.

Today `MemberCopier::Copy` sends stored raw members to `CopyStreaming` directly. A deflated raw member goes to `CopyInflatedWhole` only when both `m.size` and `m.compressedSize` are within `kWholeInflateMemberBytes` and `Reserve` can take their sum from the shared atomic budget. That path allocates two buffers of the member's full sizes, reads the whole compressed member, and inflates it in one piece with libdeflate. Any member that misses the limits or finds the budget spent falls back to `CopyStreaming(..., false)`, which is libzip's zlib reader. The whole-buffer design is what forces the size cap and the budget, and under load the budget decides which members get the slow path.

I'll replace this with a streaming inflate using ISA-L's `inflate_state`. It reads the compressed bytes through the existing 64 KB `chunk_` into a fixed 256 KB `inflated_` buffer and writes them out as they come. The CRC-32 is taken on the way with libdeflate's function, which is still faster than zlib's. Because memory per thread is now fixed, the cap, the budget, `Reserve` and `Release` all go away. Every raw deflated member takes the new `CopyInflating`. I considered streaming with libdeflate instead, but it only inflates whole buffers, so a streaming inflater is the real fix.

The state is about 85 KB, so I'll make it lazily in a `std::unique_ptr` and forward-declare `struct inflate_state` in the header. That means the destructor has to be defined out of line, as `= default` in the source, where the type is complete. The constructor loses its budget argument. `Unpacker` then drops `wholeBudget_` and builds `firstCopier_` and each worker's copier with no arguments. The header comment must now describe all deflated members going this way.

Several edge cases need care:
- More output than `m.size` must be reported as soon as it arrives.
- A stream that finishes short of the declared size must be reported.
- Compressed input that runs out before `ISAL_BLOCK_FINISH` must be reported.
- A CRC mismatch must be reported.

The messages for all of these must match the libzip path. Bytes after the end of the deflate stream stay unread, as libzip's reader leaves them. The test data must be larger than the buffers so that several refills and flushes happen, and each damage case should still give its message. A benchmark of an all-deflated document against `unzip -q` should show the speed.